The walk tests visit every unit in the program's table, counting up from zero to kUnitCount. We want to be able to limit which units are walked, both in the per-unit walk states and in the bounded-field tests. Both should follow one shared choice of units, so the two never disagree.

Right now States() builds a kEveryCommand walk state for every index from 0 to kUnitCount, skipping kDefaultUnitIndex because the earlier states already cover it. The BoundedFields suite separately instantiates over testing::Range(0, kUnitCount). Both hard-code "all units". To walk fewer units, or a chosen set, I would have to edit two places and keep them in step by hand. I'll add a WalkedUnits() helper in its own header. States() will loop over it and keep the kDefaultUnitIndex skip. BoundedFields will use testing::ValuesIn(WalkedUnits()).

The default unit stays covered only if it is in the walked set or the fixed states reach it; I should check that. WalkedUnits() must return valid unit indices, because NameOfUnit and UnitName are fed from it. A test should check that its default still yields every unit from 0 to kUnitCount, so the existing coverage does not shrink.